While a curve is being drawn, the axis-variable settings window stays usable. Changing the horizontal or vertical variable mid-run makes the curve join two different pairings. The settings window should refuse input for the length of a run and accept it again once drawing ends.

SetDrawing in TQuelmScrn1 already gates the other controls while a run is in progress. It calls EnableCommands, disables Draw2Btn, and asks forms_.Main to turn its choices off. The Setting1 form, which holds the axis variables, is left out of this. A user can therefore press UpDown1 during drawing and change HorzVar, and the rest of the curve is then plotted against another variable. Following the same pattern, I disable forms_.Setting1 whenever drawing is true. The form is probably created only when first opened, so the pointer needs a null check, just as forms_.Main has. Disabling the whole widget is simpler than guarding each handler, and it makes the lockout visible to the user.

This file needs the TSetting1 header. A test should open the form and set a value. During the Draw2Btn run it should check that Setting1 is disabled and that a click on UpDown1 leaves HorzVar and Edit1 unchanged. After the run it should check that the form is enabled again.